The broadcast tests cover only television, radio and musen, with no phones in the world. Cell broadcast goes untested, even though it tells part of the audience at the moment a message is issued and depends on phones, battery charge and which towers are up. The list of people kept waiting for each broadcast is also untested. Reception needs to match the plain rule when cell broadcast is used. The waiting list must be exactly the concerned people not yet told. Cell broadcast must reach exactly the charged phones that the serving tower lookup covers, in the built-in areas too.

The main reception test builds one world with three broadcasts on tv, radio and musen. Over 240 minutes it checks that `broadcasts_at` leaves `known` exactly as `update_power`, `issue_broadcasts` and `reference_reception` would, while people are told by talk, die, leave, start trips and new agents join. Nobody in that world is given a phone, so any path that depends on phones, charge or towers is probably never exercised. Cell broadcast is such a path: it tells people at the issue rather than at some later reception step. A slip in it could go unnoticed, either in who it reaches or in how it leaves the audience bookkeeping for the other channels.

I start by turning the existing test into a loop over cases, each a broadcast list and a flag for phones. The old list stays as the first case with the flag off. The second case mixes `cell_broadcast` with tv, radio and musen, includes zoned and expiring messages, and adds a late message at t_h 1.5. A small helper gives phones to two people in three and leaves one in five with an empty battery, so both the charged and the uncharged branch come up. Each case also keeps the RNG comparison at the end, which shows that both runs drew the same random numbers.

Next I want a direct check on the record kept for each broadcast at issue, as the test reads it from `broadcast_audience[k]`: `waiting`, `counts`, `known_seen` and `people_seen`. The comparison is a scan over every person right after `issue_broadcasts`. A person is listed if not dead (state 2), in a concerned zone or the broadcast has no zones, and not already knowing the message. `counts` must match `known[i].count`, and `known_seen` must match the message's `known_count`. I mark person 21 dead, 22 trapped and 23 exited. Of these three, only death removes someone from the scan, so the trapped and exited people must still appear on the list whenever they are concerned and not yet told. I also bring up towers in zone 1 only, and issue at minutes 0, 6 and 12, which are the t_h values 0, 0.1 and 0.2. At the end I check that cell broadcast told somebody and also left somebody waiting, so the comparison covers both outcomes.

For coverage in real geometry I load the "shelter" and "noto" scenarios through `find_scenario`, which needs `spec/catalogue.h`. I replace the broadcasts with a single cell broadcast, take every third tower down, and use a seeded RNG to give out phones, empty some batteries, mark some people exited, and move about a tenth of them up to 1500 m each way. Some of those moves leave the area. The expected set is alive, has a phone, has charge, and `serving_tower(i) != kNone`. Using the lookup as the oracle avoids rewriting tower geometry in the test. Exited people are not excluded, so they count if a tower serves them.

To keep that test meaningful, I check that the number told is above a tenth of the people and below nine tenths. Without that bound, a world where everyone or no one is told would pass trivially.

The file also needs `<vector>` for the scanned lists. Within this file nothing else changes.